The report test helper that builds a small catalogue and document in memory, prints the report on the recording printer and reads the pages back as text lines is tied to the unit-test framework. It is a test fixture class and reports failures from inside its helpers. Because of that, the window tests cannot reuse it to set up and print the same report scenarios. They would have to duplicate the setup. We want the helper usable without the test framework, and able to print on any report printer, not only the recording one. The existing report tests should keep working.

Right now ReportFixture derives from ::testing::Test and its header includes gtest. The constructor fills the catalogue with device types such as "Optical Detector" and "Heat Detector" and builds the document against FixedNow. AddDevices and AddOthers fill a loop's addresses. Print recalculates every loop through CalculationSupport::RecalculateAll and calls PrintCalcData::PrintCalculation on the member recording printer. PageLines and LinesBetween turn recorded pieces into text lines. Printed looks up a piece by exact text. Two helpers report failures themselves. LinesBetween calls ADD_FAILURE when no line starts with `first`, and Printed calls ADD_FAILURE and returns a static empty PrintedText when nothing matches.

Those ADD_FAILURE calls, the base class and the gtest include are the only hard ties to gtest. They are what stop the window tests from reusing this. Those tests need the same scenario setup but a different printer target, and they should not depend on the gtest fixture machinery. I'll turn the class into a plain ReportScenario with public members and drop the gtest include. I'll add a note in the header saying it is framework-free on purpose.

The failure reporting moves to the callers. When nothing matches, LinesBetween simply returns an empty vector, and the header comment will say so. Printed becomes Find and returns a pointer, nullptr when no piece matches. I'm choosing a pointer over keeping a reference with a static sentinel because a sentinel silently passes through comparisons. A null pointer forces the caller to check it, for example with ASSERT_NE in gtest code. Print gains a ReportPrinter& target parameter, so a window test can pass its own printer. An inline overload that has no target keeps forwarding to the recording printer, so existing calls like Print({1}) still compile. The units default stays Scaling::Metric on both overloads. Since `printer` and `document` hold state, and document is probably bound to catalogue, I'll delete copy construction and assignment so a scenario can't be copied by accident.

For edge cases, when the target is not the recording printer, PageLines, LinesBetween, Find and LastPage all read the recording printer. After printing elsewhere they will see nothing, and LastPage returns 0 when nothing was printed. That is acceptable, but callers should know it. LinesBetween with a missing `first` now quietly returns empty, so a test that only compares the result to an expected vector still fails visibly. A test that relied on the failure message gets a less specific report.

Other code also needs changing. The existing report tests have to become a gtest fixture that wraps or derives from ReportScenario. Every use of Printed(text) needs rewriting to Find with a null check before reading fields. The window tests can then include the header and construct a ReportScenario directly. A test should pin down that Find returns nullptr for absent text and the matching piece otherwise. It should also check that LinesBetween returns empty for a missing start line, and that Print with an explicit target sends the output there and returns the same result as printing on the recording printer.